When two editor windows (or an editor and some other program) have the same project file open, saving from one silently overwrites whatever the other wrote. Nobody is told that someone else's edits were just replaced. The save should still go through, with the whole file replaced and the last save winning. But when the file on disk has changed since this editor opened or last saved it, the editor should report, through the usual error notice, that those outside changes were replaced. That way the user learns of the lost work instead of discovering it later.

Right now `OrbDocument::saveProject` encodes the project, writes it with `writeOutputFile` and sets the current file URL. It keeps no record of what the file looked like when this document last touched it, so it cannot tell whether another writer has been there since. `loadProject` also forgets the file's identity once it has installed the project.

I'll have the document remember a small stamp of the file each time it loads a project file or saves one. The stamp holds the path, device, inode, size and modification time in nanoseconds, taken from stat. Before writing, I compare a fresh stamp with the remembered one, but only when the path is the same. If they differ, the save still goes ahead, and afterwards the document emits `errorOccurred` with "<name> had changed on disk…". Modification time alone could miss a rewrite within the same timestamp tick, so adding size and inode makes a replace-by-rename show up as a change. I won't refuse or merge: last-save-wins is the wanted behaviour. Loading a picture or design code must not set a stamp, since those files are not the save target. Saving to a different path shouldn't warn either.

The test pins down a sequence of saves. Two documents share one file, and each save either warns or not, as expected. After every save a fresh reader loads the file whole, and its state names match the last saver's. This checks both the warning logic and that each write replaces the file completely.